The fast path that reads a JSON line straight from its text, without tokenizing, currently gives up on any string that holds a \u escape. It only decodes one-letter escapes such as \n or \". When it gives up, the whole line is read again through the token reader. Host-written records often contain \u escapes, for example for non-ASCII text or control characters, so those lines lose the fast path for no good reason. The plain reader should decode \u escapes itself, including surrogate pairs, and give exactly the same result the tokenizer gives. It should still give up on any escape the tokenizer would reject.

Today decode_simple_string copies the string into `out` with resize_and_overwrite and runs simple_escape_decoder once. That decoder handles one-letter escapes and stops at anything else. The function returns the position of the closing quote, or `n` if it stopped for any other reason, so a \u escape sends the cursor in json_plain.hpp back to the tokenizer. I want the plain cursor to handle \u itself. I'll rename the function decode_string, because "simple" no longer fits, and update its header comment and the doc comments in json_plain.hpp and on read_plain_record to match.

The loop goes like this. Run the simple decoder. If it stopped at a backslash, which now means an escape of more than one letter, decode that as a \u escape, write its UTF-8, then copy the plain run with copy_plain_run and repeat. It ends at a quote, a control character or the end of the text. The \u parser takes four hex digits through hex_digit. A lone low surrogate, 0xDC00 to 0xDFFF, is refused. A high surrogate, 0xD800 to 0xDBFF, must be followed directly by a backslash, a 'u' and a valid low surrogate. Anything else returns none, and I set i to n so the caller gives up and the tokenizer reports the error as before. This is the same rule the tokenizer applies, and it has to be: a plain read may only succeed where the token reader agrees.

The buffer size of n + 32 still holds. A \u escape is six bytes and yields at most three bytes of UTF-8, and a pair is twelve bytes for four. Output never outgrows input, and the extra block covers the whole-block copies. The length checks `n - i < 6` and `n - next < 6` keep hex4 from reading past the text. Tests should pin down:
- a BMP escape;
- a correct surrogate pair;
- a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape, all falling back;
- bad hex digits, and an escape cut off near the end;
- an escape directly before the closing quote, and several escapes in a row;
- equality with the token reader's output for each of these.